Copying from the HTML viewer puts everything from the page's start through the selection's end on the clipboard as text/html. Programs that paste text/html use all of it, so users get the title, earlier paragraphs and unselected table cells. Text/html should carry only the selected markup, as a well-formed document.

BuildHtmlFormat currently produces out.Html, a fragment document built from the source up to the selection's end. out.Block is the CF_HTML header plus that Html, and CopyToClipboard hands the same Html to SetHtml for text/html. "HTML Format" receivers honour the StartFragment/EndFragment offsets in the header. Text/html has no such offsets, so receivers paste everything before the selection too. I keep Block and Html unchanged, so CF_HTML still gives its context and offsets. I add a separate Fragment field that CopyToClipboard sends to SetHtml instead.

A plain slice of the selected source would leave cells cut out of their table, with stray end tags. WellFormedFragment gets Before and Selected. It reopens the elements that are still open around the selection, closes whatever is left open, and drops end tags the selection never opened. I wrap the result in an html/head with a utf-8 meta and the existing style, put the Start/End markers around it, and convert with htmltext::toUtf8. Tests should pin down several cases: a table cut inside cells, implied end tags for td and tr, dropped orphan end tags, void elements, comments and fonts kept as they are, and a style element before the selection opening nothing. They should also check that no unselected text leaks into the result.